The in-memory size limits for archive sub-blocks (the comment and security-descriptor limits) are defined privately in this unpacking file. Other code that reads sub-block headers needs the same limits. They should live in one shared place, so every check agrees and the values cannot drift apart.

Right now kMaxCommentSize (16 MiB) and kMaxDescriptorSize (256 KiB) sit in this file's anonymous namespace, next to a long comment explaining them. The comment sub-block holds the installation script, and its UTF-16 form converts into at most 32 MiB. A descriptor's two access lists hold at most 64 KiB each. memory_limit picks between the two by comparing the name against "CMT". Other code that judges a sub-block's declared size probably needs the same numbers. A second copy of the constants would let the two definitions disagree, so I am moving the definitions into archive/headers.h along with their detailed rationale.

Here I keep memory_limit unchanged. I shorten the comment to point at headers.h, keeping the note that streams ("STM") are unpacked to a file and keep their declared size. I still need to check that this file includes headers.h and that nothing else defines these names. A test should confirm that memory_limit still returns the comment limit for "CMT" and the descriptor limit for other names.